The test helper that builds small TIFF files can only produce pictures with no orientation. Pictures taken on cameras and phones often carry an Orientation tag that says how they should be turned. We want the system-codec tests to check that such pictures are previewed and applied as wallpaper the way they are meant to be seen. The helper should be able to write a TIFF with a given orientation and otherwise produce exactly the same file as today. Every existing caller must keep working without any change.

Today makeTiff writes a little-endian, uncompressed, single-strip RGB TIFF. Its IFD is a fixed array of ten entries. The entry count is a constant 10, and where the strip starts and where the BitsPerSample triple goes are both worked out from that count. Nothing lets a caller ask for tag 274, so an orientation test cannot get a turned TIFF out of the helper.

I'll add an orientation parameter that defaults to 0 in the header, so existing calls are left as they are. When it is nonzero, the entry count becomes 11. afterIfd is computed from the count, so bitsAt and pixelsAt move forward by twelve bytes on their own. The ifd array becomes a std::vector so the Orientation entry can be inserted. TIFF readers expect tags in ascending order, so it has to go in sorted: 274 belongs after 273 (StripOffsets) and before 277, which is index 6. Appending it at the end would be simpler, but a strict reader could reject the file. I also considered always writing the tag with a default value of 1. I'm not doing that, because it would change the bytes of every existing fixture.

Orientation is a SHORT with count 1, so the existing type-3 branch writes it inline as 16 bits followed by padding. I'll make the narrowing casts on that put16 and on the entry count explicit now that the values are computed. The file needs to include <vector>. Tests should check each orientation from 1 to 8. For the ones that swap sides, a decoded preview should report swapped width and height. Every pixel should land where a turned-point mapping puts it. A call with orientation 0 should give exactly the file it gives today.